The engine benchmark always measures whichever block-statistics kernel the CPU's dispatch picks, so on a wide machine there is no way to see what the scalar or AVX2 code costs next to the best path, or to compare paths on the same hardware. I want to choose the path by name when running the benchmark (for example `--path scalar` or `--path avx2`). It should refuse, with a clear message, a name that is not compiled in or that this CPU cannot run. The output header should say which path was measured. The benchmark's test data should not depend on optional CPU features.

Right now `main` in the benchmark parses only `--quick` and sizes. Whatever block-statistics path the kernels choose for the CPU is the one timed, and the header names only the read baseline (AVX-512 or AVX2). The kernels expose `compiled_paths()`, `cpu_supports`, `use_block_stats` and `active_block_stats()`, so the benchmark can override dispatch itself. For `--path NAME` I take the next argument. I walk the compiled paths and install the one whose `name` matches, but only if `cpu_supports` says this machine can run it. If nothing matches I print "no compiled path %s that this CPU runs" and return 1, rather than quietly timing the default path and passing it off as the one asked for.

The header changes to lead with `active_block_stats().name`. That way every run records what it measured, whether the path came from dispatch or from the option. The read baseline still picks AVX-512 or AVX2 from `__builtin_cpu_supports`. That is deliberate: the ratios stay against the fastest read the machine can do, so a narrower path shows up as a lower enc/read and dec/read.

The float16 helper currently uses `_cvtss_sh` under a `target("f16c")` attribute. Data generation then relies on F16C, an optional feature. That sits badly with a benchmark that now sets out to run narrow paths, and probably also with builds or machines where F16C cannot be assumed. I could keep the intrinsic behind a runtime check, but a short software conversion is simpler and gives the same bits everywhere. The benchmark only produces finite, non-negative values no larger than 1, so the conversion can rely on that range and skip NaN, infinity, sign and overflow handling.

The conversion has two cases. Below 2^-14 the value is a binary16 subnormal, a multiple of 2^-24, so I scale by 2^24 and round with `nearbyint`. Under the default rounding mode that rounds ties to even. A value just under 2^-14 can round up to 0x400, which is correctly the smallest normal. At or above 2^-14 I rebase the float's exponent by 127 − 15 and shift out 13 mantissa bits. I round up when the dropped bits exceed half, or equal half with the kept result odd. A carry out of the mantissa increments the exponent, which gives the right result, and 1.0 maps to 0x3C00. I update the comment so it states the input range the helper relies on.

A test should compare this helper bit for bit against a hardware or reference conversion for every float in [0, 1], or at least a dense sample. The sample should include exact ties on both odd and even halves, the values around 2^-14, the largest subnormal, zero and 1.0. For the option I check four things: each name from `compiled_paths()` that the CPU supports appears in the header, an unknown name exits with status 1 and the message, a name the CPU cannot run is rejected the same way, and `--quick` still combines with `--path` and sizes in any order.